When the advanced clean settings dialog is closed with OK and the settings file cannot be saved, nothing tells the user. The dialog closes as if the change took, and the next run silently uses the old values. The user should be warned that the settings were not saved.

At the moment the IDOK case in AdvancedSettingsDialog::OnCommand calls config::SaveAdvCleanOptions(Read()), ignores the result and ends the dialog. The config writers are becoming bool-returning. They return false when the file could not be saved, and the file is then left as it was. A missing or unreadable file is never written, and that is not counted as a failure. So the dialog can finally tell a real save failure apart. The options sheet gets the same treatment, and so does the drive page's Next, with a "_SettingsNotSaved" message that the language test now lists.

I keep this dialog consistent with the sheet. On failure I call ui::ShowMessage with "_SettingsNotSaved" and MB_OK | MB_ICONEXCLAMATION, then still End(IDOK). I don't hold the dialog open, because retrying would likely fail again and the user has already been told. I need to include ui/shell_actions.h. A test could make the settings file unwritable and check that the warning appears and the dialog still closes.